The class comment on SnotEye is clumsy and somewhat vague about what a tap does. It should say plainly that tapping the root body releases the tentacle's current link, and that a drifting tap is abandoned and handed back to the play screen as a free touch. This keeps it consistent with the reworded header comments elsewhere.

SnotEye's comment today says a tap "lets go of whatever the tentacle holds", and that a tap wandering past TapRadius is cancelled and handed back to the play screen. The behaviour is fine. The wording is loose, though: "whatever it holds" hides that what is released is the tentacle's link. It also doesn't say the play screen receives the touch as a free one, which is the fact a reader of the play screen's touch handling needs. Other headers, such as Outro's, are being tightened into a terser style at the same time, so I am rewording this one to match.

This is a comment-only change. TapRadius and the class declaration stay untouched, and the per-constant comment about 55 level pixels remains as it is. I still want to check in the implementation that the release really acts on the current link and that the abandoned touch reaches the play screen as free. There is nothing to test beyond the build staying clean.